The picture list does not read correctly to screen readers. Assistive tools should see it as a table of cells, with each row read as its name and size. This should stay correct after earlier rows are removed. Blind users rely on this to know what pictures they are handling.

PictureListView is a custom QAbstractItemView. It draws its own rows from PictureRows, with a horizontal QHeaderView. Its constructor sets up the header, the row height and the palette, but it does nothing for accessibility. Qt's stock accessible interface for item views probably does not match how this list exposes its rows and cells. Screen readers then get the wrong role, the wrong children or stale cells. I want the list to report the Table role, provide a tableInterface, and have its cells read as "name，size KB".

I plan to call an installer declared in app/ListAccessible.h from the constructor. I choose that over writing an accessibility class inside this file, because other lists can probably share the header. The installer's internals still need a look. The edge case is removal. After RemoveRow(0) the child count drops from 4 to 2, and child(1) reads the remaining row. indexOfChild must agree with that, and cellAt(1, 0) must return null instead of a stale interface. The test should cover insert, query, remove and re-query in that order.